Loading a sample list from chosen spectrum files in the settings dialog silently drops any sample point that lacks a file for one of the measurement methods. The user sees fewer samples than expected and no reason why. The dialog should say which sample points are incomplete and which method's spectrum each one lacks. It should show this next to the refused and ignored names. The live folder scan must behave exactly as it does now: a sample still missing a file is waiting for it, and is not reported as left out.

Two places match file names against method suffixes, and each has its own loop. findLiveSamples strips "_<suffix>" from each name. It counts non-UTF-8 matches in filesNotUtf8 and refuses bases that sampleNameCharacterFault rejects, collecting them in a sorted set. It keeps a base only when the count of matched suffixes equals suffixes.size(). scanSampleFiles does nearly the same, but it has no UTF-8 check, applies the scan-name filter when scanCheck is set, and compares against the set of distinct suffixes. Neither loop keeps the bases that matched only some suffixes, so the dialog has nothing it could report.

Adding an incomplete list to one loop would widen the drift between them. Instead I will write one grouping function that both callers use. It returns the complete names, the incomplete samples, the sorted refusals and the UTF-8 count. It takes an optional per-file filter, which scanSampleFiles uses for its scan-name rule: a rejected file is pushed to ignoredFiles and skipped. The refusal check should still come before that filter, as it does today. The two loops disagree when a suffix is listed twice: live compares against the raw count, settings against distinct suffixes. The shared function has to pick one rule, and counting distinct suffixes is the sensible choice. The refusal wording "; its files are left out." moves into a shared message helper so both callers phrase it the same way.

SampleScan gains an incomplete field, sorted by name. The dialog now collects the method names next to their suffixes, so an incomplete-sample line can say which method is missing. It gathers the incomplete, refused and ignored groups into one left-out report instead of separate warnings. findLiveSamples ignores the incomplete list on purpose. Tests should check that the live results are unchanged: sorted names, deduplicated refusals, and the non-UTF-8 count. They should also cover incomplete samples in scanSampleFiles, scanCheck still listing ignored files, and the duplicate-suffix case.